A script run in the scripting window can only be limited to all, checked or similar sets of games. There is no way to fill in just the games that still have no picture. A user who runs a cover-fetching script over a large catalogue ends up touching games that already have covers. The window should offer a "Games without a picture" limit, showing how many games qualify. When nothing is left, the warning should name this limit along with the include choice.

Today the script window picks its games from the "Games to include" radio buttons, such as rbtAll. When that set is empty, it warns "No game found for current script limitation settings" and gives the chosen include setting in brackets. I want a separate checkbox, not another radio button, because "without a picture" narrows whichever set is chosen: checked games without a picture is a sensible request. The checkbox label should carry the count with a mnemonic, such as "Games without a &picture (2)". The warning should then list both limits, separated by a comma. The command line probably wants the same filter as a games form, so the two stay consistent.

The subtle part is what "has a picture" means. A game counts as having one if it has a picture name. That holds both for embedded data with only an extension as the name and for a linked file like "cover.jpg" with no data. Checking only the data would miss linked covers. The test should build three games, give one embedded JPEG data, pick All, tick the box and run. It then checks that the other two get their descriptions and the pictured game stays empty. Next it gives the remaining two a linked name and runs again, expecting exactly the combined warning text. I still need to check whether the count follows the include radio and whether the checkbox state is saved.